The C++ sources are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line, and others put it on the next. Some one-line functions are written on a single line, and others are expanded. Long argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, because any later run of the formatter rewrites unrelated lines.

The whole tree, including the process-spawning helpers, the UTF-8 utilities, the command table header and the tests, should follow one formatter style. This is purely a layout change and must not alter behaviour.

In the spawning code, several control statements fit on one line. These include the `holds_nul` body, the `if (!replaced) env.emplace_back(entry);` in `merged_environment`, the loops in `c_pointers` and `run_captured`, the guarded `close` calls in `~Pipe`, and the `EINTR` and `revents` checks inside `drain`. The `posix_spawnattr_setflags` call also breaks its flag expression in the middle, after `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK |`. Other files have the same mix: the UTF-8 decoder, `split_lines`, `to_json_value`, `reply_from`, and the test helpers such as `TempDir`, `sh` and `ScopedPath`. Running the formatter over a file today therefore reshuffles code nobody meant to touch.

The cause is that the code was written under looser rules than the project now wants. I want every single-statement `if` or `for` body on its own indented line. I want every function body expanded, even a one-line return. I want long calls wrapped by moving all the arguments after the first onto a continuation line aligned under it, rather than splitting an expression mid-way. For `posix_spawnattr_setflags`, that keeps the three flags together on one line.

One alternative is to wrap these bodies in braces while I am in the code. I am not doing that. Adding braces is a separate style decision and would make this change harder to review as "layout only". Hand-tuning individual spots is also out. Whatever the formatter produces is what I keep, including the somewhat awkward shape it gives the `requires requires { to_json(record); }` constraint on the `to_json_value` template. Fighting the tool locally would just bring the churn back next time.

The edge cases are about making sure nothing semantic moves. A braceless body that moves to the next line still belongs to the same `if` or `for`, so control flow is identical. That includes the `continue` and `break` inside `drain`'s poll loop and the early `return k;` in the UTF-8 sequence decoder. Trailing comments, such as the ones on the `is_printable` checks, must stay attached to their statements. String literals split across lines, like the shell script in the repositories test, keep the same concatenated content. The nul-byte check in `run_captured` must still fold `args`, `extra_env` and `working_dir` into `nul` in the same order and short-circuit the same way.

No new test is needed, because behaviour is unchanged. The existing suite should be built and run as before: the `sh` helper goes through `run_captured`, and the repositories tests drive `git` through it, so they would probably catch any accidental damage to the spawn path. What should be pinned down is that a second formatter pass over the tree produces no further edits. It is also worth a look whether any other sources still use the old layout.